Opening a word list and saving it back should not change how the file is written. Today a list that came from a UTF-16 or UTF-8 file is saved in whatever encoding the writer happens to pick, so a Notepad-made UTF-16 list comes back in a different form. The program should remember how each list's file was written when it was opened, and write it the same way on Save, Save As and the save-on-exit prompt. A failed Open should leave the remembered format of the list in memory unchanged.

The program state struct MOODUL1 remembers the list's CurrentFile and CurrentFileKind, but nothing about how the file was encoded. The reader now reports a FileFormat and the encoder takes an optional one, so the state needs to carry it between Open and each save. I am making it a std::optional<dictionary::FileFormat>. An empty value means the list was never read or saved, and the encoder then falls back to its own choice, which is Windows-1257 when that works. A default FileFormat would not do, because it would quietly claim a real format for a list that has none. I need to include FileFormat.h and <optional>.

Open should set the field only on success, and each save should store the format it actually wrote. That matters because the encoder may drop to UTF-8 when the words do not fit the remembered format. The call sites still need a look: Open, Save, Save As and the exit prompt's writer. A test should open a UTF-16 file, try a bad Open, and then check that Save, Save As and the exit prompt all write UTF-16 with the mark.